HXContactHeader's public interface carries helpers that other code borrows. VC_Conversation and the tests call its nameWithoutLabel and callURLForNumber, and it also exposes an unused view() accessor. Code that only wants to strip a contact's label or build a call URL should not have to depend on the header class. The header's interface should shrink to what it actually owns.

Today HXContactHeader::nameWithoutLabel cuts an address-book name at its last no-break space followed by "(" and returns the whole name if that is absent. HXContactHeader::callURLForNumber only forwards to hxCallURLForNumber from the call_url widget. VC_Conversation::updateTitle reaches into the header class just to compare names, and the tests do the same for URLs. The name-stripping is really about how conversation titles relate to cached contact names, so I'd move it into the conversation_title service as a free function next to HXConversationTitle. I'd drop the callURLForNumber wrapper and have callers, including promptServiceName's sibling openURLForNumber, use hxCallURLForNumber directly. The view() accessor is probably unused, so it can go, but I still need to check for callers.

Each caller then needs the conversation_title or call_url include. Behaviour must stay identical. The existing tests should be kept and pointed at the new names. They pin down that "Ann" and "" pass through unchanged, that only the label is stripped, and that the "+" survives in the call URL.